Saving in place hangs without limit when another program keeps the file locked. The save blocks on the lock and never returns, so a program that holds the file for good freezes whoever is saving. A save that waits for another save of the same file should still go second, so the two never write into each other. But after a bounded wait it should give up and report the file as busy instead of hanging. The test that checks saves take turns must keep proving this.

Right now WriteInPlace opens the target and calls flock with LOCK_EX in a loop that only retries on EINTR. A lock that is never released therefore blocks the save forever. I plan to switch to LOCK_NB and poll with usleep, counting the time waited. Once kInPlaceLockWaitMs is reached, the save closes the target and returns EBUSY. Any error other than EWOULDBLOCK still breaks out as before, so a file system without such locks still does not wait. I prefer polling to an alarm or a timed blocking call because those would need signal handling inside a noexcept function.

This breaks the test SavesInPlaceOfTheSameFileTakeTurns. It found the waiting child through WaitsForTheLockOf, which scans /proc/locks for a " -> " line on the inode. That line marks a process blocked inside flock. A poller never blocks there, so the line would probably never appear. I will instead check that the child has the inode open, by stat'ing the entries under /proc/<pid>/fd. Then I give it half a second and assert it has not ended. A save that ignored the lock would have finished writing by then. After that, the file must still read "alt".

One catch is that the forked child inherits `other`, the descriptor whose open file description holds the parent's lock. With it inherited, HoldsOpen would be true at once, before the save ever opens the file. So the child closes `other` first. The lock belongs to the description, and the parent still holds that, so it stays in place. The give-up path after the wait limit is not covered by this test, because exercising it would take the full wait.